Tests that compare log output word for word break whenever a logging call moves within its source file. Each log line ends with the source name and line number, like "(config:123)". Tests need a way to read the log with time stamps removed and that line number dropped, so the expected text stays stable when code is edited.

Today log_without_times removes the 13-character time stamp prefix from each line. It checks for the colons at positions 2 and 5, the dot at 8 and the space at 12. The trailer stays as written, so a golden string such as "Config file reloaded (config:NN)" in the new reload and settings-line tests would fail whenever config code gains or loses a line. I will add a second helper that builds on log_without_times and, line by line, rewrites a trailing "(name:number)" to "(name)". I will use std::regex with an end-of-line anchor, allow an optional minus sign, and limit the name to lower-case letters and underscores. That way a colon-and-digits in the message body, or any parenthesis before the end, is left alone.

Keeping the existing helper unchanged avoids touching tests that already depend on it. The header needs a declaration with a comment. One edge case is a multi-line message, such as the missing-keys text. There the trailer lands only on the last physical line, which still matches. Tests should show that the message text survives untouched and only the number goes.